When the program is ended by Ctrl-C, a hang-up or SIGTERM while a file is being replaced, the hidden ".part" sibling next to the target stays on disk. The destructor only removes it on a normal exit or an exception, not on these stop signals. Over time such leftovers pile up in users' folders. Those signals should remove an unfinished sibling too. They must never remove a sibling that has already become the target, or one that is being kept because it holds the only complete copy of the new content.

Today TemporarySibling::create opens the sibling with O_EXCL. The destructor calls discard(), which unlinks the path unless commit() has cleared it. A stop signal ends the process without unwinding the stack, so discard() never runs. The only protection against signals is inside rewriteInPlace, where a private HeldSignals blocks SIGINT, SIGTERM and SIGHUP around the byte copy. That stops the copy from being cut short, but it does nothing about leftovers.

A signal handler cannot reach C++ objects, so I want a process-wide list of paths that the handler unlinks. TemporarySibling records its path with rememberPartialFile when it is built, keeps the returned id in m_registration, and drops it with forgetPartialFile. A non-empty path gets registered and an empty one gets -1. The move constructor hands the id over and sets the source's id to -1, so the moved-from object never forgets an entry it no longer owns. I'll check that forgetPartialFile(-1) is a harmless no-op.

Several moments need care:
Once the rename succeeds, the file m_path named has become the real target, and m_path names nothing. If the entry stayed in the list, a later signal would unlink a path that is no longer ours, which another writer might have created since. So every place that used to just clear m_path now calls a new release(), which clears the path and forgets the entry. discard() ends with release() as well.
- **The gap in create.** Between open() and registration, a signal would leave an unrecorded file behind. So I hold the stop signals across that step. I still need to confirm the object is constructed inside the held scope.
- **The hard-link branch.** If rewriteInPlace reports keepFinished, the sibling is the only whole copy. A signal arriving before it is released would unlink it. So the hold now covers the rewrite together with the keep-or-discard decision.

That last point means the hold has to live in the caller. I'll move the blocking class into a shared HeldStopSignals, remove it from in_place_rewrite.cpp along with its pthread and signal includes, and update the header comment to say the caller holds the signals.

Tests should run in a child process:
- Create a sibling, send SIGTERM, and check that no .part file remains.
- Commit, then signal, and check the target survives.
- In the hard-link case with keepFinished, check the kept sibling survives.
- After moving and destroying a TemporarySibling, check the registration is forgotten exactly once.